File hashing is only checked against short known values today, so a bug that shows up only over many blocks could go unnoticed. Add coverage that hashes a long input at every block-size setting and confirms MD5 and CRC match the published answers.

The existing tests in FileHashingTest check known values at every block size and compare lengths around block boundaries against the one-shot result. Those inputs are short, so none of them runs the streaming path through many full blocks. A fault in carrying state between blocks, such as a length counter or a partial-buffer offset, could still pass. The standard long vector for these hashes is one million 'a' characters, with MD5 7707D6AE4E027C70EEA2A935C2296F21 and CRC DC25BFBC. That makes an independent oracle that doesn't rely on our own one-shot code.

I'm writing it to a file through env.Dir().Write and looping over settings 0 to 3 with SetSettings, the same way the neighbouring tests do. Each expectation is tagged with the setting so a failure shows which block size broke. The test should pin down that both the Md5 and Crc helpers give exactly those uppercase hex strings for every setting. As far as I can tell, nothing outside the test needs to change.